Pressing "Создать и печать" in the default mode (items outside containers) gets slower as a good's history grows. Each press sums the good's totals again from all its items, so a database holding a long history makes packing noticeably slow. The file should keep those totals up to date and serve them directly. Bringing an existing database up to that state can take a while on a big file. So it should happen when the workstation opens a database of the current version, with the user seeing progress. Outdated or foreign files must stay untouched.

Right now, after `OpenBD` or `CreateClearBD` succeeds, `createJournalIndexesIfCurrent` checks that `tblSettings` and `tblOperations` exist and that `getVersionDB()` equals `currentDbVersion`. If so, it creates the journal indexes on the same connection and swallows any `DbError`, so a locked or read-only file simply goes without them. Those indexes help lookups, but the good's totals are still computed by summing its items on every press. That cost grows with the history, and an index cannot remove it. The real fix is for the file to keep the totals. That means a one-time preparation of older files, and reading code that must know whether the kept totals can be trusted.

I'll replace the index step with a broader `prepareForWork`. It uses the same gate, plus `tblBox`, because the totals involve container data too. If the preparation is needed, it runs once. Afterwards I record in `looseTotalsKept` whether the file actually keeps the totals, so the reading side can choose between the kept values and the old summing. I'm keeping the swallow-on-`DbError` policy. The preparation only speeds reading up, so failing to prepare must not fail the open. In that case the flag simply stays false.

The preparation can be long on a large history, so I don't want it running silently on the main connection. I'll express it as a closure that captures only the path, opens its own `SqlDatabase`, and runs the preparation with a progress callback. I hand that closure to `host->prepareDatabase`, so the host can show progress and probably run it off the UI thread. A separate connection fits that better than sharing `db` across threads. Without a host, as in benchmarks and tests, I call the closure directly with an empty progress function. I need to confirm the preparation tolerates an empty callback.

The flag needs care on every path. It is reset to false right after closing in both `OpenBD` and `CreateClearBD`, and again at the start of `prepareForWork`, so no stale true can survive a switch. In `returnTo`, after reopening the previous file, the flag is read again. If that read throws, I now also `db.close()` before clearing `pathToDb`, so "no database is active" really holds and no half-open connection lingers. Separately, I'm removing the busy-waiter hookup from the constructor. Lock waits should be reported through a lock-wait observer that callers set on the store and that is forwarded to `db`. Whoever relied on `waitingForDatabase` needs a look so it registers that observer instead. Both `DataStoreHost` and the benchmark sources have to follow the rename away from the journal-index header.

Tests should pin down several cases. A current-version database gets prepared on open and reports the totals as kept. An outdated file, or one without `tblBox`, is left untouched and reports false. A read-only current file still opens, with the flag false. After a failed switch of database, the previous file's flag is restored, or nothing is active and the connection is closed. Opening with no host runs the preparation inline. Finally, a prepared file opened again should not be prepared a second time.